The C++ sources are not laid out consistently. Some lines run past the project's column limit, while others wrap much earlier than they need to, so the formatter's output keeps disagreeing with what is checked in. Every file should match the formatter exactly, with no change in behaviour, so that formatting diffs stop cluttering real changes.

In createContext, the call to clGetDeviceIDs sits on one line that runs past the limit, which looks like 100 columns. The clCreateContextFromType call, by contrast, is broken across lines where it would fit on one, and the properties array is broken at a different place than the formatter would choose. The same pattern shows up elsewhere: the NN_PSO_OpenCL initialisers in the private and local constructors, the checkCl calls, the assertion message in the test helpers, and the fuzz target's require call. The code was probably wrapped by hand, or under a different style, before the current settings applied. So I reflow each of these exactly as the formatter would, instead of choosing my own breaks that the next formatter run would undo.

Nothing semantic changes. The arguments, error codes such as 550, the message strings and the control flow all stay as they are, and only whitespace and line breaks move. That means no new test is needed. The existing suite should behave the same, and a formatting check in CI, if the project runs one, is what keeps this from drifting again.